ExchangeRunner stores a reference to the serial port that it never uses, since the transaction already owns the port traffic. Its reply-timeout and display-clear timers are also started from bare 500 and 1000 literals. The class should drop the unused member and take these starting intervals from the shared command definitions, so they are named in one place.

ExchangeRunner's constructor keeps `port` in `m_port`, yet the runner hands the same port straight to `m_transaction`, which does the talking. I believe nothing else in the runner reads `m_port`, but I still need to check the rest of the file before removing the member from the header. The two timers are created with 500 and 1000 ms literals. That hides what the numbers mean and lets them drift from whatever the command table assumes about reply timing.

My plan is to include command_table.h and pass `ReplyTimeoutStartMs` and `DisplayClearStartMs` to `createTimer`. The constants have to hold exactly 500 and 1000 so the behaviour does not change. Initialisation order still follows the header: both timers come before `m_transaction`, so the dereferences stay valid. A test should pin down that the timer service receives 500 and 1000 for the two timers and that a reply timeout still fires `onReplyTimeout`.